The upload protocol's public methods still use a mixed naming style: Send_program, Do_Checksum, ResetChecksums, SendChecksums, SendChar, SendText, plus Checksum1/Checksum2. Next to the rest of the codebase, which uses lower camelCase verbs such as install and stopReceiving, these names are inconsistent, and Do_Checksum does not say what it does. The protocol methods should follow the project's naming convention, with a clear name for the method that adds a byte to the checksums. The unit tests and the 1 MB upload benchmark must use the new names so that everything still builds. Wire behaviour must not change.

UploadProtocol sends a program in two blocks. The first is the 'S' character plus the header, and the second is the image. Each block has its checksums reset before it starts and is followed by its own checksums. Do_Checksum adds one byte to both running sums: it adds (byte + 1) & 0xFF to Checksum1 and rotates Checksum2 as 16 bits before adding. SendChar and SendText checksum their bytes, then write them. SendChecksums passes checksumBytes through SendText. The logic is fine. The naming is the problem. It mixes underscores and leading capitals, and "Do_Checksum" is vague. The rest of the project is moving to camelCase verbs: ReadingSession now exposes startReceiving/stopReceiving, ProgramInstaller::Command1_Click becomes install, and UiLanguage uses applyLanguage. Leaving this class as it is would stand out.

I'm doing a pure rename. The new names are sendProgram, addToChecksums, resetChecksums, sendChar, sendText, sendChecksums, and checksum1/checksum2 for the accessors. addToChecksums describes what the method really does, which is add one byte to both sums, and it matches the header's doc comment. I'm not merging or restructuring the send helpers, even though sendChar is just sendText with a single byte. The tests pin the write sizes "1 8 4 3 4 ", so a separate 1-byte write for 'S' is part of the wire contract and has to stay.

Other code has to change with it. The header declarations and their doc comments need updating, including the one that names SendText inside SendChecksums' comment and the checksumBytes comment. Inside sendProgram, the call on the session now goes through stopReceiving. The benchmark's comment and its calls need the new names too. The include paths move from config/ to common/ in the files I touch, since the settings headers live there now. Any other callers of Send_program, probably in the UI or the installer, still need a look. So do any tests that read Checksum1/Checksum2.

In the test file, the checksum test becomes resetChecksums, then addToChecksums for each byte, then sendChecksums. Every Send_program call becomes sendProgram. The expected outcomes, dialog texts, write sizes and hex dumps stay exactly as they are. They are the proof that the rename changed nothing on the wire.

For verification, the existing tests already pin down what matters. Given a block, the checksum bytes on the wire must follow the terminal's rule. One attempt must produce five writes of sizes 1, 8, 4, 3, 4. The reply wait and retry counts must stay the same. A bad file must stop before the terminal is touched. An open result of zero or less must be a port error. Terminal problems must be reported while the upload continues. If all of these pass with only the identifiers changed, the rename is behaviour-neutral.